Copying or moving a quad mesh vertex after adjacency is built can leave its neighbour-vertex and neighbour-quad lists tied to the source vertex's storage. When the source is destroyed or relocated, those lists break. Each vertex should own its adjacency lists outright, so vertices copy and move safely.

Right now CQuadVertex3d embeds two fixed rooms of kNeighborRoom (4) pointers, m_VertexRoom and m_QuadRoom. It builds m_ArrayVertexNeighbor and m_ArrayQuadNeighbor over those rooms so that common-valence lists need no heap allocation. The cost is that the arrays hold a pointer into their own object. The implicit copy or move probably copies that pointer as is, so the new vertex's lists still refer to the old vertex's rooms. That matters whenever vertices are copied or live in a container that reallocates. It also adds eight pointers to every vertex. I could write copy and move constructors that re-point the arrays at the new rooms. That is fiddly and easy to break the next time a member is added. Forbidding copies would not help containers that relocate. So I am dropping the rooms and letting both arrays default-construct, which makes them own their storage.

I still need to check that a default CArray3d grows correctly from empty. I also need to find anything else that relies on the four-slot rooms. A test should build adjacency and copy a vertex, then destroy the original and read the copy's neighbours. It should also cover a vertex with valence above four.